In the tracked minimum-degree ordering, each element's per-step record sits in an array indexed by the element's node number, which can be anywhere up to n. Over a long elimination the live elements end up spread thinly across that whole array, so lookups during merge, shared-count and purge touch memory at scattered places. The goal is for the records of live elements to stay packed together, reusing the storage of elements once they are absorbed. Orderings must come out exactly as before. Only the memory layout should change, to improve locality on large matrices.

Right now md_tracker::elem is a vec1<element_step> indexed directly by node number. Every place that wants an element's seen stamp, local number or hubs mask reads tr.elem(e): mark_prototyped, count_pairs, store_boundary's compaction loop, md_merge_fast's holds_tracked test, count_shared when it stamps absorbed elements, and md_purge_fast when it sets and reads hubs. The list copies built in count_shared also store the element number e itself in a node's cell array, and md_purge_fast reads the first pool entry back as an element when a node has exactly two entries and no direct neighbours.

Elements are born as pivots and die when absorbed, so at any moment only a fraction of node numbers are live elements, and they are scattered over 1..n. Reading element_step records for them in tight loops pulls in one cache line per element. A slot scheme fixes this. When a step begins I give the new element e a slot, reusing the most recently freed one if there is one, or else taking the next unused number. I reset that slot's record and remember both directions: node_track::spare holds the slot for an element, and a new slot_element array maps the slot back to its element. The live records then stay within the high-water mark of simultaneously live elements, and the most recently freed slots are likely still in cache.

Reusing spare is worth checking. Its comment says it holds the first cell of a node's list while the copies are built. Once a node becomes an element it no longer needs that, so I can give the field a second meaning for elements and note this in the comment. I still need to confirm that nothing writes spare for e after it becomes an element, in particular that the copy-building code only ever writes it for variables. Another option is a separate n-sized array from element to slot, but that brings back one scattered lookup per access, which is exactly what I want to avoid. Going through spare costs one node_track read, and the caller usually has that record nearby anyway.

An accessor element_of(tr, e) returning tr.elem(tr.node(e).spare) replaces the direct indexing at every call site. The list copies should name elements by slot, so count_shared stores tr.node(e).spare in c[kept], and md_purge_fast's sole-element shortcut maps the pool entry back with slot_element before classify_and_enter sees it. I still need to check whether anything else reads element entries out of the pool or cell arrays and expects node numbers. Those readers would need the same mapping.

The timing of freeing matters. A slot can be reused only when no list copy still names it. The absorbed elements still need their hubs for count_pairs(tr, a, -1) after md_update_fast. So I push their slots onto free_elem_slots right after that loop, within the same step, and the new pivot takes its slot at the start of the next step, before md_merge_fast. count_shared stamps absorbed elements through element_of, and that works because their slots are still valid at that point. Setup must size slot_element with assign_zeros(n) next to elem. Elements never outnumber n, so n slots are enough. The branch that skips the fast path never calls take_element_slot, so I have to check that nothing on that path looks up element records.

For testing, the permutation has to match the previous behaviour exactly on a range of matrices, including ones with long chains of absorptions, so slot reuse happens many times. A debug check that elem_slots_used stays within n, and that slot_element(node(e).spare) == e for every live element, would catch a slot that is freed too early or never written.